Counting the documents of a period with the sliced counter is slow when documents are wide. Each document between the period's least and largest ID is read to check its date, so a query for a kind over a long period touches every page of the documents table even when every document of that kind lies in the period. Where only a few documents of the kind are dated outside the period, the count should leave those few out and count the rest from an index alone. Every count and page must stay exactly what the plain query returns.

Today, when `fill_document_query` gets a counter and the condition starts with an `RQ>=… and RQ<=…` period, it rewrites the dates as `+RQ` so the date index is not used. It hands the counter the ID bounds from `period_id_bounds`. The slices then run over those IDs, and each reads its own documents by ID and tests `+RQ` on every row. That is the right trade against the date index, where every slice would read the whole period. But it still means fetching each document row. With a wide `BZ` column, the count costs as many page reads as the table holds.

The fix on the counting side is to find first the documents of the kind dated outside the period: before it, after it, or with no date. Between two such documents, every document of the kind belongs to the period, so those stretches can be counted through the kind's index without looking at dates. The counter gets these edges alongside its ID bounds. `fill_document_query` only offers them when the further tests are plain terms of the same top-level "and". If an "or" sits at the top level, the dates no longer bound the whole condition, and counting without them would be wrong. In that case it clears them.

Most of my worry is about correctness at the edges, so the first test has to pin that down. I want a run of documents mixing several cases among the period's own documents by ID: dated just before and just after, undated, and exactly on the first and last days. I also want times on those days, such as `'2026-12-31 23:59'` and `'2027-03-31 23:59'`. Under string comparison the second is past `'2027-03-31'`, so it lies outside the period and must act as an edge. A document of another kind (`903`) dated outside sits among the `902` ones and must make no edge. The periods cover a narrow one, wider ones that take in some outliers, one for `903` alone, ones with no kind at all, and one spanning everything.

Each period runs at slice widths 1, 2, 3, 5, 7 and 1000, so every edge falls on a slice boundary at some width. For each, `counter.count()` must equal a plain `select count(*)`. The first page must match the plain page row for row and be marked counted. A later page at offset 7, placed through the slices, must also match the plain one. I reset the slice width with a scope guard and call `forget_counts` before each count so nothing cached leaks between cases.

The second test is about cost rather than results. It inserts a thousand `902` documents, each with a 1500-character `BZ`, all dated inside a period from 2000 to 2030, so there are no outliers and no edges. I reset the cache hit and miss counters through `sqlite3_db_status` and run the count to the end. The count must be 1000, and the cache hits plus misses must stay under 200. Reading the documents for their dates would look at every page of them, some five hundred, so the bound separates the two paths clearly.

For that, the test file needs `sqlite3.h` and a raw handle from `g_database`. I still need to check that `handle()` exists on the database wrapper. The counter must also reset its edge state in `stop` and in `begin_count` so that one count cannot affect the next.